When the process test is run by hand, without CTest setting TARVELIN_EXE, it looks for the program beside the test binary and usually finds nothing there, so it skips. When run directly, it should find the built program the same way the build knows it, and actually exercise the second-instance check.

Today the test reads TARVELIN_EXE, and if that is empty it falls back to applicationDirPath joined with "tarvelin". The comment claims the build puts the program beside the test, but that fallback is probably wrong for how the build lays things out. When the guess misses, QFileInfo::isExecutable fails and the test skips with a message. Guessing more directory layouts would stay fragile. Instead, I'll have the build write the program's full path into a file named ruta_tarvelin at the top of the build folder. The test then reads that file from one level above its own directory with QFile, decodes it as UTF-8 and trims it, so a trailing newline doesn't break the path. That needs the QFile include.

If the file is missing or can't be opened, exe stays empty and the existing skip still applies, with a clear message. The build configuration still has to produce ruta_tarvelin. I also need to check that the test binary really sits one folder below the build root. The comment should say that CTest sets the variable, and that a manual run relies on the file.